The file-select dialog tracks which exchange file is in play as a bare integer computed from the button id. The test checks that same arithmetic. The dialog should record a named exchange kind instead, so that code and test say which file they mean and cannot drift silently.

Today CFileSelectDlg::OnCommand turns the button id into `id - kFileSelectSpeedDial + 1` and stores it in fileKind. After a load it snapshots the phonebook when kind is 1 or 2. The dialog test repeats that offset arithmetic, so it only proves the two places agree with each other. I am switching fileKind to ExchangeKind. I map ids through a small table indexed by `id - kFileSelectSpeedDial`, ordered SpeedDial, Extensions, Templates. The existing range guard against kFileSelectSpeedDial..kFileSelectTemplates keeps the index in bounds. The snapshot condition becomes "not Templates", which covers the same two kinds for the three ids that pass the guard.

A plain cast to the enum would only hide the offset again, so I prefer the table. The test's press helper should compare against the same ordered table. It also needs the renamed test-support header for the phonebook tables. Other uses of fileKind, such as loadPhonebookFile and savePhonebookFile, probably still expect an int and need a look. Restriction store modes are being scoped the same way, so those test call sites need qualifying.